Several tests drive the game through its real main loop with the keys, and each carries its own copy of the same walking machinery. The frame clock, the run-until-state loop, the picture taken at a milestone and the start from the menu down to the first planet are repeated across them. The Iuranus keys-only tests still sit on their own base class, separate from the shared game walk that the playthrough and the boiler walk now use. They should run on that common base so that every walk starts, steps and takes its pictures the same way.

The Iuranus keys-only fixture derives from IuranusRun, and in its file I keep local copies of kFrameMs and kSecond from StateWalk, a Names alias, a Milestone that saves a picture and then runs one frame, and StartFromTheMenu. That method asserts we are on menu_state, runs a second of frames, takes "1-menu", taps Return, runs until iuranus_state within 15 seconds and takes "2-play". Its RunOneFrame advances the harness clock by one frame and calls scene->game.RunFrame() itself, then records the largest enemy count seen while in iuranus_state.

The playthrough fixture and the boiler walk are moving onto GameWalk, and the course test calls StartFromTheMenu(true) and Milestone directly. So GameWalk probably supplies the clock step, Milestone, the menu start and the frame constants now. Keeping a private copy here means two versions that can drift apart, for example in the timeout or the picture names. I move the fixture onto GameWalk as "iuranus-keys", drop the local helpers and call StartFromTheMenu(true). I still need to look at what the true argument means in GameWalk; it is probably the milestone pictures along the way. For the override, I call GameWalk::RunOneFrame() and keep only the enemy counting on top of it. Whatever stepping and state tracking the base does then also runs in this test, which rebuilding the frame by hand would skip.

The fixture probably inherited rules from IuranusRun. The playthrough fixture now fetches IuranusPlanetLogic::Existing() in SetUp and asserts it is non-null, so I do the same here. Existing() has to be valid right after GameWalk::SetUp, while the game is still on the menu. That seems to hold, because the playthrough relies on it in the same way. The ASSERT_NE in SetUp stops the test early if it is null instead of letting it dereference a null pointer later. The include of IuranusRun.h is replaced by support/GameWalk.h. Once no fixture uses IuranusRun it can probably go, but I should check for other users first.

The test bodies must still hold. The win test still expects a positive enemy maximum capped by effectiveTotalEnemies, and the loss test still reaches lost_iuranus_state within 250 seconds of walking west. Milestone names such as "3-" plus the milestone name should stay unchanged. The picture prefix may change because GameWalk might join the prefix and name with a separator, as the course test's dropped trailing dash suggests. I should check that the saved file names still come out readable.